When one run of the ping manager stops and the next one starts, a send cycle from the old run can fire after the new run's pingers are added but before their set-up finishes. That cycle currently drops those pingers, so the new run is left without them and never pings those hosts. The next run should keep its pingers.

In beginCycle, under the mutex, I erase from pings_ every pinger whose qv_isPinging() is false. The idea is to drop stopped pingers and those whose set-up failed. The erase can't tell those apart from a pinger that simply hasn't been set up yet. Here is the sequence. The old run's cycle is queued behind busy work. Meanwhile stopPinging runs and the next run adds its pingers. That run's set-up pass is queued after the stale cycle. The cycle erases the fresh pingers, so the set-up pass never sees them.

The fix is to erase only pingers that are both not pinging and already qv_isReady(). I'm relying on failed set-ups having left pings_ during the set-up pass, which I should confirm. A pinger that isn't ready stays in pings_. It must still be kept out of the cycle, though. So I copy only the pingers that are pinging into the out-parameter and return whether that list is non-empty. I can't just copy pings_ as before, because that would include unstarted pingers.

The test should hold the main queue busy and let a cycle come due. Then it stops the run, begins a new run with a different host, and releases the queue. It should check that the fresh pinger sends, and that qv_pings() holds only that pinger.